When the run log is given a name on the command line, the program first checks that the name is not one of the run's own files, such as a source, the parameter file or a startup file, and only then opens it by that name and empties it. If the name changes in between, for example by becoming a link to a source, that file is emptied anyway. The decision must be made about the very file that will be written, before any of its bytes are lost. A FIFO must never make the start hang. The log messages should come from the language resources, with something readable when those are missing.

Today `COrvApplication::OpenRunLog` asks `RunLogRefusal` first. That function resolves the log's name to a `FileIdentity` and compares it with the sources, the parameter file, the startup files and the settings file. If one of them matches, `CRunLog::Refuse` sends the reason to standard error. Otherwise `CRunLog::Open` looks the name up again. It checks with `QFileInfo` that the target is a plain file, then opens it with `QIODevice::Truncate`. That means three separate lookups of one name: the identity check, the plain-file check and the truncating open. Whatever the name points to at the last one gets emptied, and a FIFO that appears after the `QFileInfo` check makes the open block.

The fix is to decide on an open descriptor. `Open` takes a guard callback. For a user's name it opens the file with `::open` using `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_TRUNC`, then calls `fstat` on the descriptor. It requires `S_ISREG` and passes the guard the device and inode of what it actually opened. Only when the guard returns an empty string does it `ftruncate` to zero, clear `O_NONBLOCK`, and hand the descriptor to `QFile::open` with `AutoCloseHandle`. A name swapped meanwhile cannot change what is judged or what is emptied.

I considered keeping `RunLogRefusal` as a pre-check and only tightening the open, but the name would still be resolved twice. With the guard inside the open, `OpenRunLog` becomes one call. It returns `opened || !IsRefused()`: a refusal stops the run, while an ordinary failure to open still lets the run go on with the log on standard error. `RunLogRefusal` then takes the identity as a parameter instead of looking the name up, and `Refuse` goes away.

The edge cases follow the open sequence.
- **New file.** `O_CREAT | O_EXCL` first. A file created this way cannot be one the run reads, so the guard is skipped for it.
- **Existing file.** On `EEXIST`, a plain open follows.
- **Dangling link.** If that open gives `ENOENT`, the name is a link to nothing, and an `O_CREAT` open creates its target. That counts as created for the removal at the end, but the guard is still asked.
- **Folder or FIFO.** `EISDIR` is reported as a folder. `ENXIO`, a FIFO without a reader under `O_NONBLOCK`, is reported as not a regular file, as is anything `fstat` rejects.
- **Other errors.** These are reported with `strerror`.
- **Reset.** `m_Refused` is reset at the start of every `Open`.

A `QFile` opened from a descriptor has no file name. So I keep `m_FilePath` and use it for `m_CreatedPath`, for the write-failure message and for `GetFilePath`.

The messages also need work. `MessageOr` carried English fallbacks, and the reasons "is a folder" and "is not a regular file" were hard-coded. I replace it with `Message(id, arguments)`, which reads the resource and substitutes all arguments in one `arg` call so an argument containing "%1" stays as it is. When the language file is missing, it returns the id followed by the arguments. That matters because a start without the language file is fatal but may still write its report to the log, or fail to open it. The reason texts become their own ids. The header comment on `Open` needs rewriting too.

Tests should pin down the following:
- A log name that is a link, or a hard link, to a source is refused, `IsRefused` is true, and the source keeps its bytes.
- An existing FIFO, or a folder, as the log name fails at once with the right reason and does not block.
- A new name creates the file without consulting the guard, and a dangling link creates its target and is guarded.
- An existing unrelated file is emptied and then written.
- `GetFilePath` and the write-failure message still show the path.
- Without resources, a message reads as the id followed by its arguments, and an argument holding "%1" survives unchanged.